On POSIX, the panel reads a description file's raw bytes and matches file names against them as they stand. OEM-encoded or BOM-marked files, which far2l reads as UTF-8, therefore show no descriptions. Descriptions should come from the file decoded as the plug-in reads it. Lines naming a non-UTF-8 file by its on-disk bytes should still match.

Today Panel::ReadDescriptions hands the file contents straight to descriptions_.Parse and looks each entry name up in that index. On POSIX the plug-in hands description text over as UTF-8: after a byte-order mark, the rest of the file, otherwise lines that are not valid UTF-8 decoded from the locale's OEM code page. So a file with a BOM, or an OEM-encoded file, never matches our UTF-8 names. I route the bytes through a host function, DescriptionText, that returns either a view of the input or of a converted buffer. On Windows it simply returns the bytes. Parse takes a string_view so both cases work without a copy.

Decoding alone loses something. A Linux file name need not be UTF-8, and the plug-in wrote such names without a mark. A line naming that file by its raw bytes gets decoded into something that no longer matches. So when a conversion happened, which I detect by the result pointing into `converted`, I also parse the raw contents into storedDescriptions_. I consult it only when the decoded index has no entry. Read must clear it alongside descriptions_. Tests should cover four cases: a BOM file, an OEM line, a raw non-UTF-8 name, and decoded entries taking precedence over stored ones.